Opening the bet list from the main window should gather every bet marked for the race on screen: win, place, quinella, wide, and bracket quinella from the bracket view. Marks left in the bracket view from an earlier race must not be collected, and they should be cleared. For a race sold under sale code 7, bracket bets come from the quinella matrix, so the bracket view must be ignored. An empty selection closes any open list, and more than 50 bets is refused with a message. Wrong bets in a list that gets sent cost real money.

The open-bet-list command closes any open bet window. It then walks the marked cells, builds the list text in equal-amount mode, and opens the bet window with the race label, bet count and send enabled. Win and place marks live on the main window's odds columns (odztan, odzfuk). Quinella and wide marks live in the two pair matrices. Bracket marks sit in a separate view, bracketView, with its own sale code. That view is a weak spot. It is built for a race, but the user can move on to another race without reopening it, and its marked labels stay behind. If the command reads those marks as they are, a bracket bet chosen for one race can end up in the list for the next.

I plan one step that runs before collecting, declared in the header as BringBracketViewUpToDate. If the view still shows the selected race, it keeps its marks. If it was never built, or was built for another race, it is rebuilt for the current race with no marks. For sale code 7 it does nothing, because those races write quinella cells as bracket bets. I could make every race change clear the view instead, but that would mean finding every place the race changes. Checking at the moment the marks are read puts the rule in one place. Checking only the sale code is not enough, because two races can share a code.

There are several edge cases. The scratched horse's row in the pair matrices is not a cell that can be marked, so toggling it must add nothing. Under sale code 7, a bracket mark left while the view carried code 31 must not be counted, and the quinella cell must appear as a 枠 line. Building the list must leave every mark in place on the main window and in an up-to-date bracket view. The user may open the list, close it and adjust it. When nothing is marked, the command returns false, closes the earlier window, and shows no message. When there are more than 50 bets, it shows exactly one error and leaves the window closed.

The tests need a fixture race that is realistic enough. I will use six rows with one scratched horse and a popularity order of 3 1 5 2 4. The odds cells are filled with values that reveal which cell was read: each pair cell's value is derived from its row and column, and each bracket pair from its two numbers. This way a swapped or mirrored index shows up as wrong odds text. The bracket view is built at the end of the fixture.

The main test marks one cell of each kind, plus the scratched row. It then checks the whole list text in order: win, place, bracket, quinella, wide. The odds must be taken from the right cells, and the label, a count of 5 and send enabled must all be set. A second test covers sale code 7. A third test changes one bracket odds entry after marking, to stand for the next race. It checks that only the win mark is collected and that the stale bracket mark is gone. The last test first checks the empty case, then marks 61 bets: all runner pairs in both matrices, all 36 bracket cells, and every runner's win. It checks the refusal message "５０ベットを超えています。".

The test file will also need to include the headers for the bracket model, the main window model and the marking helpers. ToggleCell, ToggleHighlight, ToggleBracketCell, BuildBracketView and IsBracketMarked come from those. I still need to confirm in their headers that these names and signatures are as I expect.